With `themetool compile --depfile FILE`, nothing stops FILE from naming a file the run itself depends on: Theme.Dat, a packed media file, the run's own Compile.Log, Images.tmp or Images.Idx, or the theme OUTPUT. The same holds when FILE reaches one of these through a symbolic or hard link. Writing there would overwrite the user's inputs or the theme.

Such a depfile should be refused with exit status 2 and a message saying what the file is. A depfile that cannot be written at all should leave the previous theme and the previous depfile in place. Either way, every file should keep its bytes.

Today the compile tests compare folders through `Listing`, which records each entry's mode, size, modification time and bytes, or its link target for a link. That works where a run must leave everything untouched. The new refusals are not all of that kind. A depfile named as a media file can only be detected once the scan has found that media file. By then the run has already rewritten its own files. Their bytes come out the same, but their times differ. So I need a second view of a folder that leaves out the times. I will add a `withTimes` flag that defaults to true, so existing callers stay as they are.

The behaviour I want has two checks. The first runs before the compile and uses the names known at that point: the definition file, the run's own files (in the theme folder, or in `--work-dir` when one is given) and OUTPUT. The second runs just before the theme replaces the previous one, now including the packed media files. Comparing names alone is not enough. A symbolic link named as the depfile has to be followed to its target, even when that target does not exist yet, because the run makes it. A hard link has to be recognised as the same file. The report reads "themetool: DEP: not written: it is the definition file \"theme/Theme.Dat\"", with the same pattern for a media file, a run's own file and the theme file. Each path is shown as the caller named it. The help text for `--depfile` has to say that the depfile is written with OUTPUT or not at all, and never over those files.

For the first test, I build one earlier run per work-folder setting and copy it for each case. Then I loop over every target, plain, by symbolic link and by hard link, and for files the run makes, also with the target missing. A hard link to a missing file is impossible, so I skip that case. Only the run's own files and OUTPUT can be missing. Without a work folder, the run's own files sit in "theme/", so a small helper rewrites "work/" in both the target path and the expected message. Every case must exit 2, show the message and keep all bytes. Every case except the media file must also keep the times. OUTPUT must still hold "previous theme", unless it was the removed target.

The second test covers depfiles that cannot be written: a missing folder, a directory where the file should be, and names that the depfile syntax cannot spell. The example here is an apostrophe, in a packed media name or in the theme name. The theme-name case is known before the run, so its listing must match with times. The others fail late. For those, the previous theme, the previous "out.d" and all bytes must survive. Getting this right probably needs the depfile update to be undoable and ordered with the theme replacement, so that one is never written without the other.

I also add cases to the dry-run test: a depfile over Theme.Dat, a depfile over a media file, and an unspellable packed name. A dry run must answer with status 2, as the real run does, and change nothing.

Elsewhere, the fault-injection sweep for compile should check that the depfile is written together with the theme or left as the previous one. The depfile unit tests should cover putting back the previous bytes, or removing a file that did not exist before.